The main window has no way to play its tones, such as the dial tone, so calls start and proceed silently. It should play them on the sound device chosen in the client's audio configuration. A dial tone should keep repeating until it is stopped.

Today RunMainWindow fills MainServices from the core's call control and, when present, the video core. Nothing fills the window's tone operation, so whatever the window asks to play goes nowhere. The window should not own a player itself. ClientApp already holds the objects that back the services, keeps them as members, and wires them in with small Use* helpers. I'll follow that pattern. ClientApp gets a CTonePlayer member built on Config()->Audio().device. A UseTonePlayer helper sets services->playTone to call Play, passing 1 when the tone should repeat and 0 when it should not.

The player has to outlive the window, which is why it is a member and not a local. Where it sits among the members, relative to video_ and core_, decides when it is destroyed, and that order still needs a look. If Config() is null I skip the tone service altogether. The configured device name may also no longer exist, which is probably why a PlaybackDeviceExists check is being added next to OpenPlaybackStream, so the player can fall back. The header needs a forward declaration of CTonePlayer. Tests should check that playTone is set only when there is a configuration, and that repeat maps to an endless dial tone.